The CAN Devices section still has gaps in use. A commit must send the devices the CAN1 speed the control unit actually runs at. If that speed is unknown, no commit should start; the user should be told to load the configuration first. If one device fails, the message should name it by serial, and what the other devices accepted should stay recorded and confirmed. While a discovery or commit runs, nothing else may start, including the per-module commit buttons and a CAN1 speed change. When the link drops, nothing found on one unit may carry into the next unit's commit. Second-generation modules should show their enumeration and sorting progress during a commit.

The present link test builds a CanSimRig and a PageFixture by hand, sets g_canConfig itself and installs a modal box runner that collects texts. It then calls slotDiscoverButtonPressed and slotConfigureButtonPressed directly and polls sigCanDeviceOperationStatus through a local waitDone helper with numeric operation codes. This checks that discovery and commit work when the page is driven from inside. It does not check what the buttons allow, which speed the devices are given, or what survives a lost link. The parameters it feeds the unit are the two id bases 0x0D03 and 0x0D00, and the CAN1 speed 0x0C02 is never provided.

The behaviours I want pinned down are several. The commit must use the unit's CAN1 speed. If that speed is unknown, the commit should stop before anything reaches the bus, with the text "The CAN1 speed of the control unit is not known.\nLoad the configuration from the unit, then commit again.". A device that refuses its new identifier must be named, for example "SN: 11141122 did not take its CAN identifier", while the working device keeps its speed and base id, its record and its confirmed cell. The failing device must still be released from config mode. Afterwards the discover and commit buttons come back and the cursor is an arrow again.

Rather than keep copying rig setup into each function, I am moving it into a shared helper header, CanLinkedPage.h. It gives a LinkedPage with the rig, the fixture, the collected boxes, a status spy and helpers to load records, run a discovery and wait for an operation's end. With that, each test reads as user steps. I am also driving the page through QTest::mouseClick on the real buttons instead of calling slots, because the bugs sit in what the buttons allow. The helper names the operations and outcomes symbolically, CanOpCommit, CanOpDiscovery, CanOpFinished and CanOpFailed, and I no longer compare raw status pairs. The fixed 60-second loop goes into the helper.

For one job at a time, the test clicks discover and checks that the control unit is busy. While it is, the module's own commit button, discover and commit must all be disabled. A CAN1 speed change arriving during the job must be refused with "Another CAN device operation is running.\nThe CAN1 speed is not changed.". The unit's speed must be written back as 0C02=3 and the speed box must show 3 again. Once the discovery ends, the module button returns, and the sensor speed route request (0x06) must never have gone out.

For link loss, the first test is extended past the commit: setConnected(false) must clear the discovery flag, the sensor flag and serials, the placed cells and the listed devices, and leave commit disabled. For second-generation modules, the page needs a progress window. The test records its label while it is visible on each sigCGMGen2StatusUpdate and expects "Enumerating cells" then "Sorting cells". The window must be hidden at the end, the sort question must have been asked, and the device must show exactly one sort request.

Other pieces have to move with this. The page gets the progress dialog, a refusal while a job runs, a switch for the module commit buttons, and a clear of the section on every configuration load. The page-level test's statusFailuresShowTheirBox no-effect pair changes from (2, 4) to (2, 5), so the page presumably now acts on (2, 4) as a status. I still need to check that the helper registers the uint8_t and uint32_t meta types and quiets the bms.can debug category, as initTestCase here does.